Each program's score format (its name, score file, orchestra file and number of p-fields) is written in three places: the C++ format table, each example orchestra's grain instrument, and the shell scripts' table of programs. Nothing checks that they agree. If a column is added to a score, or a program is renamed, one place can drift from the others and the mismatch only shows up when Csound or a script fails. I want the test suite to catch any disagreement between the format, the orchestras and the scripts. I also want every program to have its example answers file.

Today the score format test confirms only that a written score belongs to its own program. It checks that the column comment identifies the program and that the first statement has `format.pFields` fields. The example orchestras each hold a grain instrument that checks its own p-field count. The scripts' library keeps its own arrays of programs, score files, orchestra files and answers files. These copies are maintained by hand, so they can drift apart unnoticed. The fix is a test that treats `scoreFormats` as the source of truth and compares the other two against it.

The scripts are bash, so I will read them through bash rather than re-parse the arrays in C++. The test sources `scripts/lib/programs.bash` in a `bash -c` through `popen` and loops over `score_programs`. For each program it echoes the name, `score_file`, `orchestra_file` and `answers_file` on one line. It collects the output with `fgets` into a 512-byte buffer, appending every chunk, so a long line still ends up whole. It requires `pclose` to return 0, and prints the output if it does not, so a broken script shows its error. From `scoreFormats` I build the expected text in the same form. The answers file is `examples/<name>.answers`. One string comparison then pins both the set of programs and their order, so a program missing from either side fails.

For the orchestras, I read each `orchestraFileName` under `examples` from the source tree, which comes from `GRAIN_SOURCE_DIR`. That definition has to reach the test target, which still needs a look at the build. The file must not be empty. It must contain `$GRAIN_OPENING(N)`, where N is the format's p-field count. It must contain that macro only once, so an orchestra cannot hide a second grain instrument with another count. Comparing `find` with `rfind` does that. When there is no match both return npos and so compare equal, but the separate presence check already fails in that case. I also check that each `.answers` file exists, because the scripts' table points to it.

`pFields` is no longer a plain member. The other side no longer calls `scoreFormat(program).pFields` as a plain member, probably because the count is derived from the columns. The existing assertion therefore has to call `format.pFields()`. The test needs `<cstdio>` for `popen` and `<filesystem>` for paths.

One edge case is the test's dependence on bash being available at test time. I accept that, since the scripts themselves need it. Another is relative paths: the expected orchestra and score names are written exactly as the scripts give them, so the format's file names must match the scripts' spelling.